When the `snapshot` command writes its file, it reads each entry's type, time and size from the tree a second time. If the tree changes after the walk, the file can disagree with the snapshot it claims to record. The saved file should say exactly what the walk itself saw.

Today `ScanFolder` keeps only a name, a packed stamp and a hash per entry in the `TSnapshot`. So `WriteSnapshotFile(fd, root, snapshot, tick)` has to go back to the tree for the mode, modification time and size of every entry. That is a second pass, and it can race with changes to the tree. The walk already holds the full `stat` result when it packs the stamp. I want to keep the raw `st_mtim`, `st_size` and `st_mode` per file and hand them to the writer.

I won't widen `TSnapshot`, because the window's scans don't need this data and every snapshot would grow. Instead I'll add an overload that takes an optional vector, filled in step with each `target_.Append`. The old four-argument form will pass null, so its callers stay unchanged. The header then needs `<cstdint>` and `<ctime>`. The `snapshot` command and the benchmark should move to the new writer. A test should pin down that, after a walk, `details` has one entry per snapshot entry, in the same order, carrying the values `stat` returned. This should also hold when the walk is stopped early.